When no external handler is registered for the tables window, choosing "Tabelas" from the main window does nothing useful. The main window should open the tables form by itself in that case, so the menu entry always works.

Today JanelasPrincipal::frmTabelas just calls abrir(abrirTabelas), the same pattern used for maps, second copy and cancellation. As far as I can tell, abrir only invokes the callback when one has been set, so with no abrirTabelas wired up the request is probably silently dropped. The tables form exists in the project, so the main window can open it directly.

I keep the callback as an override. If abrirTabelas is set, I call it. Otherwise I call the static Abrir on the frmTabelas form class, passing m_estacao and m_janela as its station and parent window. The method shares its name with that class, so I qualify the call with the global scope and include the tables header. I leave the other entries alone. I still need to check Abrir's signature against these two members. A test should cover both branches: a registered callback is called and the form is not, and with no callback the form opens with the right parent.